The demo catalogue's seeded reports carry Persian WHERE texts that do not read the way the rest of the application words conditions. They keep the bare "=" and "IN" symbols, and one report names its parameter "@مشتری" even though the English clause and the parameter row use "@CustomerName". Now that a report's Persian text is expected to be exactly the reading of its English query, these demo reports stand out and would disagree with any comparison of the two. The seeded Persian conditions should read the same way the condition builder and the reader would write them.

Three queries in the seed writer build `farsiWhere` by hand. `longProductQuery` joins the two references with a literal " = 1 ", a Persian "و" and " IN ". The department-parameter report appends " = @DepartmentID". The customer-invoices report appends `fa(" = @مشتری")`. That last one names a parameter that does not exist, since `writeParameter` registers "CustomerName". These strings do not follow one rule for how an English condition is read in Persian. With a reader that turns English text into its Persian reading, and tests that check the stored Persian equals that reading once spaces are removed, hand-written clauses that drift from the rule become wrong data.

The fix is to make each seeded clause say what the reader would say. Equality becomes " مساوی ", which is probably the condition builder's operator wording. `IN` becomes " از میان مقادیر ". Parameters keep their English `@` name, because the reader leaves parameter tokens alone rather than translating them. I could instead have the seed call the reader and store its output. But the seed writer builds these strings next to `farsiRef` calls on purpose, and writing them out keeps the demo data readable and independent of a database lookup at seed time. So I only correct the wording. The literal value list and the `farsiRef` column names stay as they are, and the join's `farsiWhere` that the customer report extends is untouched.

I still need to check that the reader really renders "IN" with that exact phrase and "=" as "مساوی", and how it spaces around them. A test should load each seeded report with a Persian WHERE and assert that its stored Persian, with spaces stripped, equals the reader's output for its English text. The parameter report and the customer report especially need this check, because their parameter names have to survive unchanged.